The help window relies on the main UI module for its caption font and pictures, even though it only needs shared styling. That blocks reusing it outside the main window. It should depend only on common Qt helpers, and it should look and behave exactly as it does now.

HelpWindow currently sets the fonts of its text box and OK label through main_ui::CaptionFont, and it includes ui/qt/pictures.h. That ties a simple dialog to the main window's widget module. The font helper and the command-label builder are moving out of main_widgets into a shared common/qt controls header, and pictures is moving to common/qt. The About, Log and PrintFrm windows are being decoupled in the same way: Log and PrintFrm get their data passed in rather than taking MainCore. So here I call CaptionFont unqualified from the scandeck namespace and include common/qt/pictures.h. The 9-point size and bold flag stay as they are, so the result should render the same.

The OK label still builds its own style sheet instead of using CommandLabel. I'm leaving that as is so the change stays small. The window still includes ui/qt/main_widgets.h, and whatever now declares CaptionFont has to be reachable through it or through another include. That needs checking. Beyond that, a build check is the main test, plus a quick look that the font family fallback still resolves.